Undoing or redoing a check-box toggle, or a move or resize of a report item, changes only the graphics item on screen. The underlying report model is left stale. Undo and redo should change the model item itself, with the view following it. Then saving writes what the user sees, without a purge step before saving.

Today ReportCheckBoxCommand holds a QPointer to the ReportCheckBox view and calls setChecked on it. ReportResizableItemCommand does the same kind of thing with the item, calling setSize, updateBand and setPos. So the state lives in the scene, and the model catches up only when something syncs it. If the view is deleted, the QPointer goes null and the command does nothing at all. I want the commands to point at the ReportItem in the model and set checked, pos and size there. An optional callback then tells the view to show the model: showModel for the check box, showGeometry with the handle for resizable items. The callback captures a QPointer to the view, so a dead view is skipped but the model still changes. ReportCheckBox::setChecked also writes through to the bound model, so a direct toggle stays in step.

A picture keeps its proportions, so after showGeometry the view should store its settled box back into the model. The header drops QPointer and the forward declaration of the view, and uses ReportItem plus std::function. A data-driven test should apply each command to a small model, with a page holding "a" and "b" and a second page "q". It should check the model state after redo and again after undo, and count how often the view is told. The add/delete test should save without calling purgeDeleted.